The user's colours do not stick. Set a Drawer-row colour in the tab control, switch to another window and back, and the colour snaps back to the default. The Section colours also move on each time. This happens because the program resets its colours whenever the main window's style is updated, and that happens when the window is first shown and every time it gains or loses the focus. The colours should be reset only when the user actually changes the desktop theme.

Right now CQV_MainFrame overrides on_style_updated and calls m_pApp->OnSysColorChange from it. GTK emits style-updated far more often than the theme changes: on first show, and on every change of focus as the backdrop state flag toggles. So the Drawer-row colour set through SetDrawerRowBkColor is lost, and the Section colours advance. Filtering inside on_style_updated would mean guessing which updates are "real". I'd rather drop the override and listen to the source itself. In LoadFrame I connect to the default Gtk::Settings, to property_gtk_theme_name and property_gtk_application_prefer_dark_theme, because either one changes the colours. Both call OnSysColorChange behind the m_pApp guard. I keep the connections in a vector. Gtk::Settings outlives the frame, so I disconnect them in OnDestroy, before the desktop is shut down, and again in the destructor in case OnDestroy never runs. The header loses the override, gains the member, and needs vector. Settings::get_default can be null without a display, so the hookup goes behind a check.

The test starts the app and sets the Drawer-row colour. It then cycles through the backdrop flag set, drain, unset, reset_style and drain three times, and the colour must be unchanged. After that it flips gtk-theme-name, to HighContrast or to Adwaita if already HighContrast, expects kDefaultColor, and restores the original theme.